The tray window still lacks most of what it needs to be useful. When the current account changes, the activity list and the list of web apps do not follow the new account. Opening the window does not refresh the activity. Account avatars and custom-coloured SVG icons have no source to load from. A request to add an account from the account list does nothing. The activity, status, emoji, sync-summary and call-state types are not yet available to QML. The tray should wire these up so that the window shows current, per-account content. Call-notification and conflict-resolution requests should be accepted and logged, even before their windows exist.

Today Systray::slotCurrentUserChanged holds only a comment saying that the tray window's account list fills the activity model and the apps list. Nothing is actually done there, and nothing connects the slot to UserModel. showWindow positions, raises and activates the window and calls setIsOpen(true), but it never asks for fresh activity. setTrayEngine sets the network access manager factory and the import paths, but it registers no image providers. Any QML that loads avatar or recoloured SVG URLs therefore has nothing to resolve them against.

The need is plumbing. In the constructor, after rebuildTrayMenu, I connect UserModel::currentUserChanged to slotCurrentUserChanged and UserModel::addAccount to openAccountWizard. In the slot, I push UserModel's currentActivityModel into the engine's root context as "activityModel", then rebuild the app list through UserAppsModel. The context-property push is guarded on _trayEngine, because the user can change before the engine is set. The cast to QObject* keeps setContextProperty on its QObject overload. showWindow calls fetchCurrentActivityModel, so every open refreshes activity for the current user. I register the "avatars" and "svgimage-custom-color" providers in setTrayEngine, where the engine comes into being. The engine takes ownership of them, so I leave a comment saying so rather than keeping pointers.

Connecting in the constructor is better than having QML push changes back. It keeps the tray the single owner of the engine context. It also means a user switch made from the menu, and not only from the window, updates the models. Fetching on show, rather than on a timer, matches when the user actually looks at the list.

The header also gains two public slots: createCallDialog and createResolveConflictsDialog. Their windows do not exist yet, so both route through the existing windowNotAvailable logger. The call variant also logs the notification id and subject, and it ignores the account state for now. The conflict variant reports the count of conflicts. The header needs to include tray/activity.h for Activity and ActivityList.

The QML module registration grows as well. SyncStatusSummary, EmojiModel, UserStatusSelectorModel, ActivityListModel, SortedActivityListModel and CallStateChecker become creatable. Activity and TalkNotificationData are exposed as uncreatable gadgets, and UnifiedSearchResultsListModel as uncreatable. The pointer and ActivityList meta types and the UserAppsModel singleton are registered too. The module test's table should drop the "pending" marker on exactly those entries, and its creatable rows should check that each type creates with the right TWC class name. The uncreatable rows should check the UnifiedSearchResultsListModel reason string. The tray test can add a double-click case. With no accounts, or with an account but no folder, nothing opens. Once a folder exists, exactly one file URL opens, and it resolves to that folder's path.